When the import folder holds several files whose names match the expected one except for letter case, the zip and text imports blindly read whichever file the list shows first. Aceptar should read the file named exactly as expected. Failing that, it should refuse with a message naming the clashing files. That way a user never imports the wrong month without noticing.

Today both FrmImportar::CmdGrabar_Click and FrmImportarTexto::cmdTransferir_Click build the path from List(0) of the ListaArchivos widget. The widget lists every file matching m_pattern, and it probably matches case-insensitively, since it can hold more than one. So with "X_PC.zip" and "X_pc.zip" side by side, the choice depends on list order. I'll give ListaArchivos an Elegido() that returns the single entry when count() is 1, whatever its case. Otherwise it returns the entry equal to m_pattern exactly, and an empty string when there is none. Keeping this in the widget lets both screens share one rule and not duplicate the loop.

Alongside it goes MensajeVarios(), which names the pattern and lists each file. Both screens show it and return before doing anything. The zip screen also clears lblbar1 and uses an exclamation icon, while the text screen uses a critical icon. The string member needs <string> in the header. Tests should cover four cases per screen: an exact match among two variants, an exact match among three, a single miscased file, and several variants with no exact one. In that last case the test checks the message text, the title and the icon, and that TMPACTA is untouched.